The quick route for common fields has two names. The enum in the field-spec header, used by the packer, the extractor and the code that prepares routes, is called FastRoute. The glossary, the comments and every check speak of the "quick route". A reader has to work out that the two are the same thing. There is also duplication: the formula for the mask of the low n bits appears in the field-spec code and again as a private helper in the integer encodings. One consistent name for the route and one shared mask definition would make this hot path easier to read and keep correct.

Today the field spec carries a route from an enum named FastRoute, with the values None, Unsigned, TwosComplement, F32 and F64. codec_route maps an encoding's codec to one of these, and route_of returns None unless the field has a row, a known byte order and between 1 and 64 bits. prepare_route stores the route, a mask and a plain flag. Everything else already calls this the quick route: the comment above the enum, the static_assert message, the packer's quick_image and the extractor's quick_object, and the glossary entry, which says "quick route" but points to core::FastRoute. I rename the enum to QuickRoute so the type reads the same as the prose around it.

The rename reaches every use. Within this header, those are the enum, the route member of FieldSpec, codec_route, route_of and the lambda inside the static_assert. Outside it, quick_image in the packer and quick_object and extract_field in the extractor compare against the enum values, and the glossary comment names the type. These are plain symbol renames. The enumerators and their order stay as they are, and the underlying std::uint8_t does not change, so there is no change in behaviour. I still need to search the rest of the project, including any tests or bindings, for leftover FastRoute references before it builds.

For the mask, prepare_route computes the low bits inline: all ones when bits is 64 or more, otherwise one shifted left by bits, minus one. The integer encodings file has an identical private low_mask. I would rather not keep two copies of a formula where shifting by 64 would be undefined. I want one low_bits_mask(bits) in a shared bits header. prepare_route and the twos-complement encode, the ones-complement encode and the ones-complement decode all call it, and the private helper goes away. I keep the name low_bits_mask because the FieldSpec comment on mask already uses it. The header needs an include for the bits header, and so does the encodings source.

Edge cases are in the mask. When bits is 64 the shift must never happen and the result is all ones. When bits is 0 the result is 0; route_of sends that field down the general way anyway. A test should check low_bits_mask at 0, 1, 63 and 64. It should also check that prepare_route gives the same mask as before for every width. Finally it should confirm that the ones-complement and twos-complement round trips still match at the widest and narrowest sizes.